The snapshot binding test hard-codes 152 for both the number of bound parameter pointers and the number of distinct ones. Whenever a parameter is added to or dropped from the field tables, the test breaks even though binding still works. The test should take its expected count from the field tables themselves. It should still require that every source id binds to exactly one pointer, with no duplicates.

Right now BindsOnePointerPerSourceId checks that pointers.values has 152 entries. It expects every entry to be non-null and counts 152 distinct pointers. It then walks expectedFloatFields, expectedBoolFields and expectedIntFields, skipping empty ids, and checks that each id's raw parameter value is among the pointers. The 152 is a snapshot of today's layout. The other tests are moving the same way: the reverb card test and the parameter layout test are dropping their fixed 72, 66 and group-size literals and deriving them from expectedParameters. The fixed count is the thing to remove here too.

I'll gather the source ids once into a std::set, taking both id and id7170 from every table and skipping empty strings. The set is needed because the same id can appear in more than one field and must count once. The expected size is then sources.size(). I'll stop requiring every slot in pointers.values to be non-null. Null slots are skipped, non-null ones are counted as bound, and both the bound count and the distinct count must equal sources.size(). That still catches two sources sharing one pointer, and it catches extra bindings the table doesn't know about. The per-id check then loops over the set, so each id is checked exactly once. The part I can't relax is that each source's getRawParameterValue appears exactly once among the distinct pointers.